Error codes in the update path are plain strings such as "data_loss", "internal" or "permission_denied". A typo in any of them compiles without complaint. It then turns into "internal" at the command line, because the CLI quietly maps any word it does not recognise to that. This gives the wrong exit status and the wrong code in JSON output, and nothing flags it. I want every error the updater raises to carry a code the compiler checks. Unknown daemon words should still read as "internal". Exit statuses and the codes reported must stay as they are today.

Today the download code builds every `UpdateError` with a string literal as its code. `FileSink` uses "permission_denied" or "internal" when it cannot create the file, and "internal" for failed writes, syncs, closes and a download that ends before its head is handed over. `download_release` uses "data_loss" for an oversized announced build, a length mismatch, a checksum mismatch, or a body that is not a native executable. It uses "unavailable" when a download breaks midway. `replace_failed_error` uses "internal". On the CLI side, `code_word` looks each string up in a fixed table of eleven words and falls back to "internal". So a misspelled literal here compiles and then silently changes meaning.

The cause is that the code is typed as text. Other parts of the CLI are moving to the `ErrorCode` enum: `CliError` takes one, `exit_status` switches over it, and daemon wire codes go through `base::code_from_word`. `UpdateError` has to follow, or the update path becomes the one place still passing words around. In this file that means each literal becomes the matching `base::ErrorCode` enumerator: `kPermissionDenied`, `kInternal`, `kDataLoss` and `kUnavailable`. The messages and hints stay exactly as they are.

One alternative is to keep the strings and validate them through `code_from_word` at the boundary. That still defers the mistake to runtime and keeps the fallback that hides it, so I'd rather make the type carry the guarantee. Another option is to convert to the enum only when `UpdateError` becomes a `CliError`. That leaves the same silent path inside the updater. The enum also makes `exit_status` an exhaustive switch, so adding a code later forces a decision about its status.

The edge case is the daemon. Its code arrives as a word on the wire and may be one this build does not know. That conversion belongs in `from_client_error`: `code_from_word` returns nothing for an unknown word, and only the kept set of not found, unavailable, unauthenticated, invalid argument, permission denied and failed precondition passes through. Everything else stays `kInternal`. The updater never receives wire text, so nothing in this file needs a fallback.

Beyond this file, `UpdateError`'s declaration needs its code field changed to `base::ErrorCode`. `map_update_http_error` needs the same literal swap for not found, unavailable and invalid argument. Wherever an `UpdateError` becomes a `CliError`, the code should be passed straight through. `error_document` probably needs `base::` to turn the enum back into its word for JSON output, and I still need to check that it does. I should also grep for any remaining comparisons of an update error's code against a string.

The download tests should compare against enumerators. The success rows need a way to say "no error", so an optional code fits better than an empty string, and the test checks `!c.code` where it used to check for emptiness. The cases should still cover exact size, upper-case digest, chunked with unknown size, one byte short and one byte more (data loss), two bytes more (unavailable, message starting "download of "), wrong bytes (checksum mismatch) and a non-program body. The failures-before-body test should expect `kNotFound` for a 404. A CLI test should confirm that `exit_status` still gives 2 for invalid argument, 3 for unavailable, 4 for unauthenticated and permission denied, and 1 for everything else.